When the agent is signed in but the keyring stops giving back the token, requests still go out unsigned and are only refused by the server. They should be held back instead, and reported as a distinct failure kind. Separately, a reply whose `message` is a JSON object or list currently hands raw JSON to the agent as its error text. Such messages should count as absent, so callers show their own failure text.

In this test file, `kindOf` turns each `ApiReply::Failure` into a short label, and its switch lists every kind. The reply class is gaining a kind for requests that are held back because the signed-in agent's token could not be read. I add a "not sent" label for it, so the switch stays exhaustive and such replies no longer fall through to "?". `ApiReply::message()` now returns nothing for structured JSON. The message table already covers text, null and a number (403 becomes "403"). I add three rows: an object and a list must give no message, while `false` is a scalar and must still give "false". That pins the line between structured values and scalars, where callers fall back to their own text only for structured ones.

The "endless" server case was a tiny fragment. It is probably resent over and over until the size limit trips. A piece that small may not reach the limit before the test's deadline, so the test could time out instead of checking the size refusal. I build the piece from 2000 copies of `{"id":1},`, which passes the limit well before the deadline. The body never has to parse, so dropping the leading bracket does not matter. The held-back path itself, and whether unsigned requests still go out before sign-in, is tested with the token source elsewhere.